Base64 encoding and decoding in the platform text utilities are the only reason the code pulls in the nettle library. Carrying a whole crypto library, with its headers and link flags, for this one small job makes the build heavier and adds a dependency to install and track. I want base64 handled without it. Behaviour must stay the same: encoded output with "=" padding and optional CRLF line breaks at the given line length, and a lenient decoder that skips line breaks, blanks and padding. Callers should see no difference.

Right now `base64Encode` cuts the input into chunks of `perLine` bytes. That is three bytes for every four characters of `lineLength`, or the whole input on one line when `lineLength` is below four. It joins the chunks with "\r\n" and has nettle's `base64_encode_raw` write each chunk into space sized with `BASE64_ENCODE_RAW_LENGTH`. `base64Decode` first filters the text down to letters of the alphabet, then runs them through `base64_decode_update`. It returns an empty vector if nettle refuses the input, which should never happen, because only valid letters reach it. Those macros and calls are the only thing tying this file to nettle.

I'll write both directions by hand. The encoder is a small helper that emits four letters for each full group of three bytes. A one-byte or two-byte tail becomes a padded group: two letters plus "==", or three letters plus "=". As far as I know that is what nettle's raw encoder writes, so the output should not change. `perLine` is a multiple of three for a `lineLength` of four or more, and below that everything is one chunk, so only the last chunk can carry padding and the line layout stays as it is. I can swap the reserve size for the plain `(size + 2) / 3 * 4` plus two characters per line break.

For decoding, I'll fold the filtering and the decoding into one pass. A `base64Value` lookup returns -1 for anything outside the alphabet, and those characters are skipped. The rest shift six bits each into an accumulator, and a byte is pushed as soon as eight bits are available. That keeps the current rule of giving each byte once its eight bits are in. A trailing fragment of fewer than eight bits is dropped, so a lone final letter yields nothing. The accumulator is a `uint32_t` and its high bits fall off as it shifts, which is harmless because I only read `(bits >> count) & 0xFF` with `count` below eight after the subtraction. The early empty return disappears because nothing can fail any more. I'd rather not pull in another library or a table-driven decoder; the branches in `base64Value` are clear enough for this.

Edge cases to keep right. Empty input with a small `lineLength` gives a `perLine` of zero. The loop then never runs, and the reserve guards against dividing by zero. A `lineLength` that is not a multiple of four still rounds down to whole groups. "=" appearing mid-text, or stray characters, must simply be ignored, as the old filter did.

Besides dropping the include, the build files probably still link nettle and need a look. If nothing else in the project uses it, the dependency should go from the build and from any packaging lists. Any other source that includes nettle headers needs checking before the library is removed outright.

Tests should pin down the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar" and their padded forms). They should check round trips for lengths zero through a few dozen with bytes across 0–255. Line breaking needs coverage too: "\r\n" exactly every `lineLength / 4 * 4` characters, and no trailing break. So do the one-line case for `lineLength` below four and the empty input. Decoding text with CRLFs, spaces and padding must give the original bytes. Odd leftover letters must be dropped, not turned into a partial byte.